The service host tool only ends cleanly when its standard input ends and it was started with --quit-on-eof. SIGTERM or Ctrl+C kills it at once. The table readers are not stopped, the host is not torn down, and its database connections are left open, so the database server logs them as aborted. Supervisors and scripts that stop it with a signal should get the same orderly shutdown as the end of input, and an exit status of 0. A second signal should still end a shutdown that hangs, and the log should record why it stopped.

Today main parses the switches, sets up the log, registers the contracts, builds xServer and the host, starts it, prints the PORT/OPENAPI/SERVICE/READY lines, and runs app.exec(). With --quit-on-eof, a QSocketNotifier on standard input calls app.quit() when a read returns zero or less. After exec it stops TableReaders, deletes xServer and resets the table service settings. Nothing handles SIGTERM or SIGINT, so their default action ends the process before any of that runs. The early error returns, such as a bad secret or a failed start, also skip the teardown entirely. The table reader threads also probably come to exist without a thread manager listing them, since main never creates one. I suspect that is why the connections those threads open are never closed the way a client closes them, even on the end-of-input path.

I want every way of ending to go through one path. My plan is a shutDown function that logs "Shutting down" with the reason, deactivates the host, stops the table readers, deletes xServer, drops the settings, calls stopThreadManager, and logs "Shut down". For that, main has to call createThreadManager after the contracts are registered and before the host is built, so the readers' threads are listed. I will also run shutDown when setup or start fails, keeping status 2 for a setup failure and 1 for a failed start.

For the signals, I can't call app.quit() from a handler, because almost nothing is allowed there. So I'll use the self-pipe approach. A non-blocking, close-on-exec pipe is made with pipe2, and the handler only writes the signal number as one byte. A QSocketNotifier on the read end records the number and quits the loop on the main thread. signalfd would work too, but it needs the signals blocked in every thread before any thread starts, which is fragile once the thread manager and readers spawn their own. The pipe works whatever the threads' masks are.

Some edge cases need care. The handler is installed before the options are even parsed, so a signal during start-up is not lost: the byte waits in the pipe, and the notifier quits the loop as soon as exec begins. If the pipe is full, a signal is already pending, so a failed write can be ignored. SA_RESTART keeps interrupted system calls from failing spuriously. Once the notifier sees the first signal, SIGTERM and SIGINT go back to SIG_DFL, so a second one kills a shutdown that hangs. The destructor restores the defaults and closes both pipe ends. If pipe2 fails, I report it with perror and carry on without signal handling, rather than refusing to serve.

The function is getting long, so I'll split it up while I'm there. The switches go into an options struct read by one function, with the log opening, host setup, announcing and the input notifier each in their own helper. The reason passed to shutDown is "signal N" when a signal ended the loop and "end of input" otherwise. If the host never started, the reason says so. The exit status stays whatever exec returns, which is 0 after quit.

The test should run the host with a real table service against a scratch database and a log file, for each of SIGTERM, SIGINT and end of input. It should make calls that open readers and per-thread connections, then end the host. The expectations are: exit code 0; the last log record giving "signal 15", "signal 2" or "end of input"; no connections to that database left from other clients; and no "Aborted connection" lines for it in the database server's error log. Its standard error should go to a file through an exec'ing shell, so the pid the test signals is the host's own.